The struct describing one entry of the detail page's tab strip is named `TabItem`. That generic name says nothing about where the type belongs, and it can easily be mistaken for another tab-related type. Give it a name that ties it to the page's tab strip, and keep its fields and behaviour unchanged.

Right now the header declares `TabItem` in the harklog namespace, with an `id`, a `title` and a defaulted equality operator. `DetailModel::tabItems()` returns a list of them: summary, transcript and memo, plus a slides entry when `m_slides` is non-empty. A helper elsewhere, `tabTitles`, iterates over that list to build strings. The name is generic enough to clash or confuse, so I want one that says it is a tab of the page, and `PageTab` reads well next to the folder-menu struct that follows it.

I'm keeping the accessor name `tabItems()`. Renaming it would touch QML or other callers I'd need to audit, and the type rename is the whole point. This is a pure rename: the fields and the defaulted `operator==` stay as they are. The declaration, the definition in `DetailModel`, and the loop in `tabTitles` must all switch names. I still need to grep for any other `TabItem` users, such as tests or a Q_DECLARE_METATYPE registration. Existing tests on tab titles should pass unchanged.